Several core test files each define their own copy of the same helper, one that reads a part library from an in-memory string, and another local helper that builds a default calculator form. Every copy has to be kept in step with the others, and each one drags in headers that the file would not otherwise need. The test files should use the shared test helpers instead, so that there is one definition of each. The ranking tests should read their sample library the same way the library tests do, and their behaviour should not change.

In the ranking test file, a local Library() builds a PartLibrary from kLibrary through an istringstream and ReadPartLibrary. That is the same thing the library test file does in its own ReadBytes. The form tests have the same kind of duplication: DefaultForm() is written out by hand, and the test_form helper already exists to build forms. The only reason two copies exist is that nothing shared offered the helper. The shared expectation header, part_expect.h, already includes part_library.h and is already used by the library tests, so it is the natural home for an inline ReadBytes. I keep the name ReadBytes rather than Library because it describes what the helper does, and the ranking tests can call it with kLibrary directly.

Once this file includes part_expect.h, it no longer needs <sstream> or a direct include of parts/part_library.h, because the shared header pulls both in. The helper has to be inline there, since the header is included from several test files. The library test file must drop its static copy, or the two definitions will clash inside tervane. The other suites that hand-build forms move to test::Form in the same way.

The ranking cases themselves stay as they are: the same library text, the same expected orders, and the same eight parts in EachPartsFiguresAndResults. The ReversedBand expectation only gets rewrapped. The tests should still pin down quietest-first ordering, equal parts kept in list order, failures last, an empty library giving an empty result, and the per-part figures. If all of these pass unchanged against the shared reader, that shows the shared reader gives the same results for kLibrary.